A reply longer than the router's reply limit is only discarded when its closing CR comes in a later read. If the whole over-long reply, CR included, arrives in one read, or its CR arrives with the read that crosses the limit, it is queued as a real reply. The limit should apply however the bytes are split across reads.

In `LinkRouter::CollectReplies` each piece is appended to `m_replyBuffer`, but the size check against `kMaxReplyLength` sits inside the branch for "no CR found". When the piece ends with the CR, the length is never checked. The reply is echoed and pushed onto `m_replies` even though it is too long. I will move the check so it runs after every append, before looking at whether the CR was found. When it trips, it clears the buffer, resets `m_insideReply` and continues the loop so the rest of the read is still handled. Only after that does the missing-CR case break. The bound stays `>`, so a reply exactly `kMaxReplyLength` bytes long, start byte and CR included, is still accepted.

The test builds a reply of `kMaxReplyLength + 2` bytes. It delivers it cut at three points: the whole reply in one read, all but the CR, and the first 100 bytes. Each time the second read carries the remainder plus a short valid reply. Only the short reply may come out, and the queue must then be empty. A reply of exactly the limit must still be taken whole.